The main window keeps its stopwatch in a separate member, and each handler builds its own port bus object. As a result, no one can see or count the register accesses a tick, a button or a search makes. The window should hold StartTime, InternalTime, HeldTime and Counting as its own fields, offer register write and read calls that take the port from PortName at each call, and route every handler's access through them.

Two smaller fixes are also wanted. In Qt's Fusion and Windows styles, Run and Pause should show a plain check mark, not a box. Without a driver, a search should report "module not found".

Today TForm1 holds a TStopwatch member named Stopwatch, and tests reach its fields as form->Stopwatch.Counting and so on. Timer1Timer and the three button handlers each call moduleBus(), which builds a PrinterPortBus on PortDriver and PortName. They pass that bus to pollCounter or sendModuleCommand. Nothing records which register operations went through the window, so a test can only decode the bus afterward. It cannot tell whether some access bypassed the window's own path. BoxCloser, which watches for a modal message box and presses OK, lives privately in this test file. The Linux status test also needs it once it drives a search.

I want the window itself to be the bus. TForm1 gets SetPort and ReadPort, and each one counts its call in a RegisterCalls pair before forwarding to a fresh moduleBus(). BeginAction, EndAction, PortReached and PortLine simply forward. With these, TForm1 satisfies the ReportingModuleBus concept. pollCounter and readCount become templates over ModuleBus, so the handlers pass *this, and every access goes through the counted calls. moduleBus() can then be const, and showPortState uses PortLine().

For the stopwatch, I could keep the member and add accessors. Instead, I inherit TStopwatch privately and expose the four fields with using-declarations. That way the rules stay TStopwatch's alone, and the fields read as the window's own. A private stopwatch() returning *this lets the handlers and FormCreate call begin, start, stop and reset as before.

The File menu gets a style of its own so that the check marks of Run and Pause draw plain. The search code probably still needs a look for where the no-driver message is built, so that it reads "QX-580: module not found, the port could not be reached".

Edge cases matter in the port-per-call test. PortName is read at each call, so a name that isn't exactly "LPT2" must land on LPT1. That includes "lpt2", "LPT 2", "LPT2 " and the empty string. ReadPort must then return whatever LPT1 gives: 0xFF (undriven lines), since the module sits on LPT2. Each call must be one whole sequence on the chosen port and must leave the other port's record empty. The timer must be paused before the search runs under its box, or a tick of its own would mix into the record. The Linux test also pauses first and extends "claims the port once" to the search.

The tests should pin down several things. The new member types go in static_asserts, including the concept. Per handler, the write and read counts in registerCalls must equal the operations in the decoded bus, and the decoded bus must equal the expected sequence. The tick reads the four count bytes at 132 to 135. Start, Stop and Reset write 133, 132 and 134. The search writes base and base+2, then reads four registers, for every base from 0 below 252 in steps of 4. For the menu, I grab the open menu in both Fusion and Windows styles. I compare the pixels left of the caption in the Run or Pause row with those in the Exit row. The checked item must differ, by at most half the row height, which means a mark rather than a box. The unchecked item must not differ at all. The app style is restored afterward so the other tests keep theirs.